The opening comment of the backup benchmark wraps its lines unevenly, and the first line runs past the width the rest of the header keeps to. Rewrap it so every line stays within the project's usual column limit. The wording and the usage lines stay as they are.

The header comment opens the benchmark source by describing what it times: backup, restore, and the restore's safety copy of 10,000 notes, 10,000 contacts and 10,000 cards of Chinese text. It says the process exits with status 1 when a budget breaks, and that the archive size is compared against Info-ZIP's "zip -r -9" of the folder written by --make. The first line is clearly longer than the others, which makes the block ragged and probably pushes it past the column limit the file otherwise respects.

I will refill the four prose lines so each reaches close to the same width, without changing a single word. The two usage lines for pimbrel_backup_bench stay exactly as they are, because they read as a command synopsis and should not be reflowed. Since only comment text changes, nothing about the build or the behaviour moves, and no test needs updating. A quick compile will confirm that the include lines below the comment are untouched.